The search walk over disk listings is fragile when another program changes a listing file while we hold it. If the file is cut short, the indexed look-up can fault instead of failing. A file that reads differently each time it is read gets searched anyway, so torn content can end up in results. The walk should never fault on a shrinking listing, should skip and report a disk whose listing is unreadable or unstable, and should drop indexed finds when the file changed under them. The index look-up should also bring in only the parts of a section it needs, not the whole section.

Today `walkDisk` opens a `store::ListingReader` on the listing, first at the disk's folder and then through the case-ignoring look-up. It checks only `isOpen()` and then walks whatever the reader gives. The indexed path in `walkIndexed` asks `index::listingOf` for a path, takes `store::fileIdentityOf` of it, and fetches a whole `IndexSection` from `shared_.env.names->section`. It then runs `candidateLines` over all the section's names. When a line must be read, it opens a reader with `Paging::Lazily` and hands `walkSection` a raw `bytes()` pointer and size. That reader is probably a mapping, since only the pages of the lines read are brought in. If another program truncates the file after that, touching bytes past the new end faults rather than returning an error. The identity check runs once, at opening, so it cannot catch a change made later.

There are two problems. The first is the fault. The second is trust: a file that changes while it is being read, such as a /proc file that grows as it is read, yields content that matches no single version of the file. For the full walk, I want the reader to keep a whole version it read, or to report `failed()`. The walk then checks `failed()` right after opening, calls `shared_.noteUnread(disk.DiskId)` and moves on, instead of searching torn bytes. Both readers will use the walk's own `buffer_`, so repeated disks reuse one allocation.

For the indexed path, a raw pointer cannot be kept. I need a positional reader, `store::ListingPieces`, that reads pieces at offsets with ordinary reads. Its `lineAt(pos, line)` simply returns false past the end, and `unchanged()` tells whether the file stayed put across the reads. `walkSection` then works through one `lineAt` lambda. Both `fileAt` and the long-line skip use it: short lines still advance by their stored length, and a `kLongLine` entry is measured by reading the line and taking `l.next`. Even a walk that succeeds may have read lines from a file that changed in the middle. So after a `Walked` result I check `pieces->unchanged()` and downgrade the result to `NotUsable` when it is false. The existing branch then clears `results` and the plain walk starts over.

I could have kept the mapping and caught the signal, but that is fragile and process-wide. Reading pieces keeps the cost close to lazy paging.

The index side changes in step. `listingOf` now carries a path and an identity. `readFilters` loads just the block filters, and `fittingNames` reads only runs of blocks whose filter admits a required text. The empty-result test, `nothingFits`, can then answer from the folder filter before the lines part is read. I evaluate it before `readLines` and again after, because without the lines part `foldersMayHold` only means "maybe". If `readLines` or `linesOfNames` fails, the section is not trusted: I clear `results` and return `NotUsable`. The one-in-eight rule against `kLargeListing` stays, now applied to the count of fitting names against `lineCount`.

Edge cases to keep in mind: a CR LF pair split across two pieces, lines longer than a piece, lone CR or lone LF endings, blank lines, and a final line with no ending. `lineAt` must agree with the reader's offsets on all of these. Tests should pin down three things. A reader held across a truncation still yields the whole original version without failing, while the positional reader fails at the old last offset and reports the file changed. `/proc/self/status` opens but reports `failed()` and yields no line. Walking `ListingPieces` from offset 0 by `next` gives exactly the reader's lines and offsets, including the split CR LF and a 40,000-byte line, and reports unchanged.